The worker function `esegui` takes an error stream it never writes to. Errors reach the user only through exceptions that `run` catches and prints. The signature should take just the output stream, so it stops suggesting a second error path and compiler warnings about the unused parameter go away.

Right now `esegui(const Argomenti &a, QTextStream &out, QTextStream &err)` starts by resetting globals and building a `platform::DriveTable`. It reports failures by throwing, and `run` catches `Rifiuto` and `platform::RuntimeError` and writes to `err` itself. Because of that the `err` parameter inside `esegui` looks dead. Before I remove it I'll check the whole body for any use of it. I'd rather drop the parameter than mark it `Q_UNUSED`. Keeping it would invite someone to start writing errors from two places, and the exception-to-`err` flow in `run` is the single channel I want to keep.

The call in `run` becomes `esegui(a, out)`. `run` keeps its own `err` for the catch blocks, and the initial `esito = 1` fallback stays as it is. If `esegui` is declared in a header or called elsewhere, those places need the same update. Behaviour shouldn't change, so a test only has to confirm two things: a `Rifiuto` still prints its `testo` followed by a newline on the error stream, and the exit code is unchanged.